The textual portrait of a path, used to compare filesystem trees, prefixes a word naming the entry type ("folder" or "file") in front of the octal mode. That word duplicates what the mode already encodes. The portrait should carry this information once, so output and comparisons are simpler.

Right now `portrait` calls `lstat` on the path. It returns "none" when that fails, and it follows symlinks by recursing into the target. For anything else it starts the string with "folder " for a directory, "file " for a regular file, or nothing for other types. After that come the octal `st_mode`, the hex of `bytesOf(path)`, and one parenthesised portrait for each child entry. The octal `st_mode` already holds the file-type bits next to the permission bits, so the word adds nothing. It also treats other types unevenly, since they get no word at all. I want the string to begin directly with the octal mode and keep everything after it unchanged. I'll leave a short comment saying the mode covers both type and permissions, so the dropped word doesn't come back.

This changes every portrait string for directories and regular files. Any stored expected strings or assertions that contain "folder " or "file " need updating, and I'll probably search the tests for those literals. A test should pin down that a directory and a regular file with the same permission bits still produce different portraits through the mode's type bits alone. It should also check that the missing-path output and the "link to" prefix of symlink outputs stay as they are.